An undo tells whoever watches it about the gaps between files through a hook on its log, while a conversion run reports the same thing through a separate progress object. Undo should report between files the same way a run does. That way one watcher serves both, and the log keeps to reporting what happened to files.

Right now UndoLog carries a virtual Between() whose default does nothing. The Restorer calls log_.Between() at the start of each File and passes it as the callback to ReplaceBatch::Commit. The comment says an exception from it stops the undo the way a file error does. Runs have moved that signal off RunLog onto a Progress with BetweenFiles(), which reaches them through RunOptions. So undo is now the odd one out. I plan to drop Between() from UndoLog, include progress.h, and add a Progress* to UndoOptions that defaults to null.

UndoRun then hands the Restorer either *options.progress or Unwatched() when none is given. That keeps the Restorer from checking for null at each call site. A null pointer matches how a run's options treat it. An exception thrown from BetweenFiles should still stop the undo as before, since the call sites stay in the same places. Any UndoLog subclass that overrides Between() has to move that code to a Progress and pass it in through the options, and those still need finding. A test should set a progress that throws or meddles on its n-th call and check that the undo stops. It should also check that the calls arrive before each file and during commit.